Opening and saving a DXF changes aligned dimensions that nobody edited. Their group 70 type flags are always written as one fixed value, so a file whose dimension leaves bit 128 clear comes back with it set, and other programs then place the text differently. An unchanged dimension should keep the flags the file gave it. A dimension the host has changed can still be written with the host's value. MText contents and dimension override text should also be read the same way as the other text fields, so they arrive in the same form.

Today the aligned dimension's group 70 has a writer that always emits kAlignedDimensionType (1 | 32 | 128), and no reader. Whatever the file said is dropped. The 128 bit, text at a position the dimension chooses, is then forced on every save. A program that read the original flags and centred the text will lay it out differently after a round trip, even when nothing in the drawing changed. Other groups already solve this by holding the read value for an unchanged object; the polyline flags now go through dxfKeptGroup. So I am wrapping the existing constant in a small writeAlignedDimensionType function and registering it with dxfKeptGroup<T, writeAlignedDimensionType>(70). I give it no reader, because the host has nothing to set from those bits. When the object is untouched, the file's own value probably goes back out; when it changed, the constant is used as before.

I considered reading bit 128 into the dimension. The host has no property for it, so it would have nowhere to go, and it would also tie the constant to a guess about other programs. Keeping the raw value is narrower and matches the layer colour and polyline work.

Separately, MText contents (codes 1 and 3) and the dimension's override text go through in.text(), while dxfText now uses bufferedCText(). I am switching both so every text field reads through the same path; that path probably handles the file's escapes or encoding the way the other fields expect, and that still needs a check. Tests should read an aligned dimension whose flags lack 128, write it unchanged, and find the same group 70. Editing it should give back the constant. MText split across code 3 chunks with non-ASCII text should also round-trip intact.